The device selector strip (one checkbox per slot, plus a select-all) can only be built by a panel that hands it the whole configuration form. The strip reads slot activity and device type from the form and gives events back to it. That makes it hard to reuse anywhere else, such as a sequence-editor preview, and hard to test on its own. The strip should only need to know its device family's behaviour. Separately, user-chosen slot names shown on the selector checkboxes should appear the same way as other name-based captions in the application.

Today DeviceSelection holds a TForm_Configuration reference next to the MultiLink. It uses that reference in three places. On uncheck and in releaseAll it calls m_config.reclaimEvents for each slot it drops. In restoreSelections it skips a slot unless IsDeviceActive(slot) holds and DeviceType(slot) equals m_family.configFamily. The Family struct already carries an add callback so the owning panel resolves the concrete device. I will move the other two questions into the same struct as callbacks: isActive(slot) and reclaimEvents(slot). Then the widget needs only the MultiLink and the Family, and the constructor drops the config argument. I prefer this over passing a narrower config interface because Family is already the place where a panel describes its devices. It also lets another owner, probably the sequence editor's preview, decide activity and event handover its own way.

For TRivo_main and TDuna_main, the active-and-right-type check moves into a small IsActiveOf(n, family) helper on the configuration form. Each panel's isActive lambda calls it with its own family constant, so the condition stays the same as before. Both panels switch from aggregate initialisation to assigning fields by name, which is clearer now that there are more callbacks. Every owner must set both new callbacks. An empty std::function would throw when called from toggled or releaseAll, so any other DeviceSelection owners still need a look.

renameSelector currently puts the raw name on the checkbox. I will pass it through LabelPrompt::caption, as other name-based captions are getting. This probably makes characters that Qt treats specially show as typed. Tests should build a DeviceSelection with stub callbacks and check four things: unchecking and releaseAll call reclaimEvents only for tags in 1..SlotCount; restoreSelections skips slots that are unselected or report inactive; add failing leaves the slot out; and renamed selectors show the caption form of the name.